The command-line chart path can only learn which time zone was in force at an atlas place by running the whole birth form through the atlas fill, then copying coordinates, names, zone and daylight-saving box back piece by piece. The zone logic is tied to a form that the command line does not really have. I want the zone decision for a place at a given local date and time to be available on its own, with nothing about a form. The command line can then fill its birth record directly. The form's behaviour, including its messages, must stay exactly as it is.

Today `FillZone` takes a `Place` and a `BirthForm`. It reads the civil time from the form and returns an empty `ZoneFill` when `FindImpossibleDate(form)` finds a day the month lacks. Otherwise it asks `DecideZone`, and on a decision calls `TakeDecision`, which writes the zone kind, offset, row and, when the history tells, `chkDST` into the form. The returned `ZoneFill` carries the note, the label and whether summer time was in force, but not the zone itself. So a caller without a form has nothing to read the zone from. That is why the command-line code builds a throwaway `atlas` form and copies fields back out of it.

I'll split this in two. A form-free `FindZoneFill(place, time)` does the deciding and reports everything: the `ZoneChoice` and, as an optional, the daylight-saving box value. It uses `FindImpossibleDay` on the year, month and day instead of the form check. `FillZone` becomes a thin wrapper. It computes the fill from `FormCivilTime(form)`, returns early if not decided, and otherwise writes the zone and, only when the optional is set, `chkDST`. The rule that the box stays as the user set it after the zone history ends is now carried by the nullopt: one small lambda maps both the in-force and the ticked flags to nullopt when `daylightSavingKnown` is false. `Undecided` has to give the two new members empty values. I considered keeping `TakeDecision` and merely exposing the decision, but then callers would need `ZoneDecision` and its flags. Putting the result in `ZoneFill` gives one shape for both callers. While here, `FillAngle` can build its digit texts with `DigitText::OfNumber` rather than parsing `std::to_string` output.

Elsewhere the command line's `FillFromPlace` moves to a `BirthRecord`. It fills latitude, longitude and names from the `Place` and sets `read.zone` from the fill. It takes the ticked value only when no daylight-saving option was given. `SetBirthZone` is split out of `ReadBirthData` so a zone and flag can be applied to `BirthData` without a form.

Tests should pin several points. An impossible day yields not decided, with an empty refusal, and leaves the form untouched. An undecided place leaves the form's zone as it was. A decided row sets `cboTimeZone` and `chkDST` just as before. A date past the history's end leaves `chkDST` as set. `FindZoneFill` returns the same zone that `FillZone` writes.